The attached-start test for /bin/date indexes into the line it reads even when that line is shorter than expected, so a bad line can index out of range instead of failing cleanly. Each related check should only run when the check before it holds.

Right now the test asserts the handle and its record in two separate steps. It then checks that the stamp is 17 characters and, in a separate expectation, builds a string from stamp[4], stamp[7] and stamp[10] and compares it to "---". Because EXPECT_EQ does not stop the test, a short or empty line from date still reaches those indexes. That is undefined behaviour past the end of the string rather than a readable failure. The handle check has a milder version of the same split.

I'll fold the size and dash checks into one EXPECT_TRUE with short-circuit &&, so the length is confirmed before any character is read. I'll keep the << stamp message so a failure still shows the actual line, which makes up for the less specific message. The handle and the non-null record go into one ASSERT_TRUE the same way. The test should still fix the length at 17 and the dashes at positions 4, 7 and 10, and keep the later checks on activity and the empty read afterwards.